The restricted-module simulation keeps its step, section and revolution counters, its step sizes, its crash flags and its user options as loose fields on the module. Every integration call copies the flags and step sizes back and forth. Group this state so that it is reset and passed as whole units. Behaviour must not change.

Today RestrictedModule holds StepCount, SectionCount, RevolutionCount, StepsPerSection, SectionsPerRevolution, SubstepsPerStep and the PrintEnd* counters as separate members. IntegrateSteps builds an rm::StopFlags and an rm::StepSizes from CrashedLighterStar, CrashedHeavierStar, GoneFar, TimeStep, HalfStep and HalfStepSq, then copies the results back. SetInitialState clears each counter by hand. Putting the counters in a Clock, the flags in a Stop member and the step sizes in a Step member of the existing rm types removes that copying. Stop can then be reset with a single assignment. DarkSky, TimeMarks, SoundsOn and OsculatingOn move into Options.

Everything that reads these fields has to move with them. In this file RevolutionsSoFar and the revolution check in CircumbinQuestion now read through Clock. The same goes for DataFileRun and the tests that set or assert counters. SetInitialState used to set TimeDirection to 1, so I need to confirm that ResetCounters still does that. The existing tests that assert RevolutionCount, SectionCount and StepCount after known step counts should pass unchanged apart from the new field paths.